In sortViz3dDrawables, the loop over overlapping cargo pairs wraps its entire body in a redundant extra pair of braces. This leaves the whole block indented one level deeper than it needs to be, which makes the pair-cutting logic harder to read and review. I would like that stray scope removed so the body sits directly inside the for loop. Behaviour must stay exactly the same: the same cut boxes, the same overlapping flags, and the same r1/r2/r3 calls in the same order for every pair.

Right now the for loop over overlappingCargoPairs(ds, cargo) contains one inner block statement, and everything else sits inside it. That block declares a, b, the references A and B, wa and wb, the intersection I, the label comparison k, and the cutA/cutB pair. It then trims the hi bound on any axis where A, I and B share the same upper face, pushes the cut boxes, and, when strictOverlap holds on kAxisY, runs r1, r2 and r3 in both directions. The inner scope does nothing. Every name inside it is already local to one iteration of the loop, and nothing follows it in the loop body, so there is no variable whose lifetime it limits. It is only an extra level of indentation, probably left behind from an earlier condition or restructuring.

The fix is to delete the braces and pull the body out one indentation level. I considered turning the body into a helper function, but that means passing ds, work and cargo around, and the real goal here is readability, not restructuring. Keeping the statements exactly as they are and in the same order makes the change easy to check by eye.

I need to watch a few details. No name inside the block may clash with something declared earlier in the loop body. Since the block was the only statement in the loop, no clash is possible. The references wa and wb point into work, and work is sized before the loop and never resized inside it, so flattening the scope does not affect them. The order of the r1, r2 and r3 calls must stay exactly as it is, because they mutate both CutWork entries and later calls depend on that state. The axis order kAxisX, kAxisZ, kAxisY must also stay the same.

No other code should need to change. Existing tests around sortViz3dDrawables should pass unchanged. The useful thing to pin down is that a scene with overlapping cargo, including pairs that share an upper face and pairs that strictly overlap in Y, produces identical cut boxes and drawing order before and after the change.